The test sources still include headers by their old flat paths, such as "info/AboutDialog.h" and "settings/InterfaceLanguage.h". The sources are now split into a core part and a gui part. The tests should use the new paths so they build again, and their formatting should be consistent.

The about-dialog test includes "info/AboutDialog.h" and "settings/InterfaceLanguage.h". Those paths no longer match the layout, where non-GUI code such as settings, platform and records sits under core/ and widgets and dialogs sit under gui/. I am changing the includes to "core/settings/InterfaceLanguage.h" and "gui/info/AboutDialog.h". I am not adding include directories so the old short paths keep resolving. Prefixed paths make it clear at a glance which layer a test depends on. The same update is needed in the other test files, for example the licence list, backup dialog, register switch and list-rows tests. Whether every test file has been caught still needs a look.

Because the includes are being touched anyway, I am also applying the project's formatter. It sorts the includes alphabetically, so core/ comes before gui/ and support/ stays last. It also rewraps lines such as the QCOMPARE of the captions list in reusedBoxFollowsEachOpening. None of this changes what the tests assert. The captions and versions expectations stay the same, so the existing tests passing after the move is the check.